Dates and times before 1899-12-30 do not survive a round trip. If I encode, say, 1899-12-29 at 13:00 and decode the result, I get back the wrong day and the wrong time. The formatted output is wrong the same way: the date, weekday, time and Japanese era are all off. That matters for anything early enough, including the last moments before the Meiji era begins. Decoding should give back exactly the date and time of day that were encoded, on either side of day 0, and still round to the nearest millisecond.

Today DecodeDateTime clamps the value, takes std::fabs of it, scales that to milliseconds, adds half a millisecond and truncates. It then splits the magnitude into whole days and a remainder, and puts the sign back on the day count only. A negative value therefore reads its fraction as a time measured forward from the truncated day. For example, -1.25 decodes as 1899-12-29 at 06:00, and the current test pins exactly that.

The encoder takes a date and a time and gives back a value that is the day number plus the day's fraction. Before day 0 that sum lies above the date's own day number: day -1 at 13:00 comes out a little above -0.5. The magnitude-based decoder truncates that towards zero and lands on day 0 with a time counted from the wrong end. Encode and decode disagree for every negative value that has a time part. This is also why the Japanese formatter cannot show 1867-12-31 23:59:59 with an empty era, or 1899-12-29 13:00 as a Friday.

I could change the encoder to follow the decoder's magnitude convention instead. That would make values non-monotonic around zero, though, and the encoder's sum is the simpler meaning: a date plus a time of day. So I keep the value as that sum and make decoding its exact inverse. I round to the nearest millisecond with std::floor(value * ms + 0.5) on the signed value, then split by floor division. C++ integer division truncates towards zero, so I take one day off whenever the remainder is negative, and the time is the milliseconds minus days times a day. That time is never negative and stays below one day.

There are edge cases to handle. Whole negative days such as -2.0 must give midnight of that day, not the day after. A value half a millisecond or less before day 0 must round up to day 0 at midnight rather than fall back to the day before, and floor(x + 0.5) does that. The old code also capped the day number with std::min against kLastDay. I drop that and rely on the existing clamp to kLastDay + 0.99999999 keeping rounding inside the last day. That is probably fine, but the existing StaysInsideTheCalendarForAnyValue test should confirm it. The weekday comes from the decoded day number, so it should follow the date automatically. The NaN handling and the clamp at the low end stay as they are.

The old test about the fraction's magnitude has to go, because it asserts the behaviour I am removing. In its place I want three things. First, a round-trip table covering both sides of day 0: the afternoon, morning and midnight of day -1, the last second before the first era, 1868-01-01, year 1, and a leap day, each checking date, time and weekday. Second, explicit floor cases: -0.25, -2.0 and the sub-millisecond rounding. Third, an exhaustive sweep of times every 7 seconds over the days around zero. On the formatting side, a Japanese test should show the dates, weekdays, times and era boundary coming out right before day 0.